The test checking that a custom command value containing a NUL byte is asked for again builds its input and expected error strings with hand-counted lengths, 15 and 45. These counts are easy to get wrong and drift when the text is edited. The strings should carry their true lengths automatically.

In CustomCommandValueWithANulByteIsAskedAgain, the piped input and the expected stderr both contain an embedded NUL. So the std::string(const char*, size_t) constructor is needed, because the C-string constructor would stop at the NUL. Today those lengths are magic numbers typed next to the literals. If someone edits the warning text or the input sequence and forgets to recount, the test quietly compares against a truncated or overrunning string. That could hide a real regression or fail for the wrong reason.

I'll hoist both literals into static constexpr char arrays, INPUT and WARNING, and build the strings with sizeof minus one to drop the terminating NUL. The array keeps the embedded NUL and its full extent, so the length comes from the compiler. The minus one is the only subtle part: without it the trailing terminator would become part of the compared data. What the test checks stays the same: the NUL value triggers the warning and is re-asked, and the saved config ends up with -x = "-n".